Processing options for a project read or write are built from two sources. Whether to process and which processor to use come from the project. The text options (ВЗ, spaces, empty lines, merged words) come from the program's settings. I want one shared place that builds these options, so that every transfer path fills them the same way and none drops a field or takes it from the wrong source.

SetCatalogCapacity already takes a PostProcessOptions and, via FixedLayout, decides whether the USB programmer with НЦ-31 processing gets the fixed-slot geometry. Whoever calls it has to put the options together first. They take need_proc and processor_type from ProjectOptions, and vz_200, merge_wrd_cmd, del_space and del_empty_string from KalvortSettings. Callers probably do this by hand today, which invites drift. I'll add a free helper next to SetCatalogCapacity in the helpers section that copies exactly those six fields. The header will include project/ProjectFile.h and project/Settings.h for the two input types. I keep it a free function rather than a ProjectTransfer member because it needs no transfer state.

Existing call sites still need a look so they can switch to the helper. A test should check that each field comes from the right source. For example, set need_proc in the project and the text flags only in the settings, then confirm the result carries both, and that nothing leaks the other way.